When the panel's serial port cannot be opened because another program already has it open, the user only learns that it is "in use by another program", not which one. The error should name the holding program and its process, so the user knows what to close.

Today CommPort reports an open failure only as an OpenFailure value. InUse is the closest it comes, and it carries no detail. The message built from it in PanelLink, and the per-port line in the search summary, can only say "IN USE BY ANOTHER PROGRAM". I want to keep InUse for when the system refuses exclusive access but nobody can be identified. I will add a separate HeldOpen value for when the holders are actually found. A new virtual heldBy() on the interface lists them as text like "socat (PROCESS 4242)". The default returns an empty list, so existing implementations and test doubles keep compiling, and only the serial port needs to fill it in. The program's own process must never count as a holder.

Callers need updating too. The PanelLink open failure message should take heldBy(). The search decision should list the holders for a HeldOpen port, and the short summary cause should treat HeldOpen as "IN USE". Tests should check the HeldOpen text and that it is grouped with InUse in the summary.